The search index costs more disk than it should. It indexes both two- and three-letter word beginnings, yet only the two-letter ones, which match thousands of words, need the help. Longer beginnings are found fast enough without it, and the extra index adds about an eighth to the file. The benchmark should build the same table as the app, and there should be a way to keep a copy of the index it builds so its tables can be studied.

The schema in SearchIndex::ensureSchema creates the fts5 table with prefix='2 3', so every token gets entries for its two- and three-letter beginnings. The benchmark's insertFloor builds the same virtual table with the same options so its timings and sizes match the app. Two letters typed expand to thousands of words, so that prefix index is what keeps such queries quick. Three letters narrow things enough that a plain scan works, and its index only adds weight. I'm dropping the 3 in both places so they stay identical, and adding a comment in the schema explaining the choice. Changing the schema means existing databases still carry the old layout. Whether the version written to meta should be bumped so they get rebuilt still needs a look.

To check where the space goes, the benchmark needs to leave its index behind. After the WAL checkpoint, if PAGORA_BENCH_KEEP_INDEX is set, I remove any file at that path and copy the index there. QFile::copy won't overwrite, so the remove comes first. A test should confirm that two-letter prefix queries still return the same rows, and that the file gets smaller.